The drag-and-drop event filter's switch statement doesn't follow the layout the rest of the code is being brought to. Short case bodies sit on separate lines where the formatter's style keeps them on one line. Reformat so a formatting check passes cleanly with no change in behaviour.

In the event filter of WYXUtlDragAndDropInjection, the DragLeave case calls OnDragLeave() and returns true over three lines, and the default case returns false over two. The neighbouring files are being reflowed in the same sweep: includes sorted, long lambdas and initializer lists rewrapped. So the cause is probably a formatter setting that allows short case labels on a single line, and this file just hasn't been run through it yet.

I only join those two short cases onto their label lines. The braced DragOver and Drop cases declare locals and span several statements, so I leave them in their current multi-line form. Control flow doesn't change: DragLeave still calls OnDragLeave and consumes the event, and unhandled events still return false. No test needs to change. Existing drag-and-drop tests, if any, should still pass, and the main check is that the formatter reports no further differences.